This file keeps its own private numeric codes for invoice row kinds (item, text and down payment). These can drift from the codes the rest of the invoicing code uses for the same rows. The file should use a single shared definition of row kinds instead.

Beside the history-kind, order-state and invoice-state codes, the file declares RowKindItem = 1, RowKindText = 3 and RowKindDownPayment = 5 as local uint16_t constants. The meaning of a row kind belongs to the row data, which the file already reaches through the HR alias for InvHistVc::Rows. Keeping a second copy here means a renumbering elsewhere would go unnoticed and rows would be misclassified. So I am dropping the three local constants and keeping HistoryKindOrder, OrderOpen, InvStateNothingShipped and InvStateInvoiced, which stay file-specific.

I prefer this to just adding a comment that ties the local values to the shared ones, since a comment enforces nothing. Every use of the old names in this file must now point at the shared definition, probably under HR, or the file will not compile. That definition still needs checking: it must give the same values. A test should confirm that item, text and down-payment rows are still sorted the same way during a run.